When the database can't be opened at startup, the tray tooltip shows the reason. But as soon as the collector state changes, or the tray status refreshes for any reason, that hint is replaced by the normal state tooltip. The app then looks healthy while every page is empty. The database hint should stay in the tooltip until the database actually opens.

Today `update_tray_status` in the privacy namespace always sets the tooltip to `tray_status_texts(state).tooltip`. Setup builds the tray with the database-unavailable text, but the first status update overwrites it. Nothing remembers that the database is broken, so the fix is to keep the problem in `AppState` (a locked `database_problem` string) and consult it whenever the tooltip is set. Setup records `inputs.database_error` there. A database-status check probably writes it again and refreshes the tray when it changes.

In this file I'll choose the tooltip through one helper, `tray_tooltip`. It returns the unavailable text when the held problem is non-empty, and the state's tooltip otherwise. I'll also move `database_unavailable_tooltip` here from the torlu namespace so setup and this file share it. Its declaration moves too, and callers must now use `privacy::`. If the lock fails, I fall back to the state tooltip. The status line and icon still follow the state.

Tests should pin down three things. First, a non-empty problem keeps the hint across "paused" and "shield". Second, clearing the problem restores the state tooltip. Third, the hint's wording is exact.